Starting the program on one data directory by two different spellings, such as through a symlink, with or without a trailing slash, or with "." or ".." in it, produces separate single-instance sockets. A second start then does not find the first instance. Any path to the same directory should map to one instance.

Today SocketPathFor hashes the data directory string exactly as it is given, using SHA-256, and builds the socket name from the first 16 hex characters under the runtime location. Two spellings of the same directory therefore give two sockets, and cSingleInstance treats each start as the first. I want to resolve the path before hashing. std::filesystem::weakly_canonical does this: it follows links and removes "." and "..", and it still works when the tail of the path does not exist yet. If it reports an error, I fall back to the raw string so that startup does not fail. After resolving, I strip trailing slashes but keep a lone "/" intact, so "/link" and "/link/" give the same string. The file needs the <filesystem> include.

The test should make a real directory inside a QTemporaryDir, create a symlink to it, and take the socket path for "real/" as the reference. It should then require that "/link/", "/link", "/real/../real/" and "/./real" all produce that same socket path. The existing test that two different directories get different sockets still has to pass.